Three places in the program read a process's state from /proc on their own, and each one parses it a little differently. The recording note reads the start time from the stat file. The stale-folder check reads the status file. The process-group check walks /proc/<pid>/stat with string streams. These copies handle the parenthesised name, zombie states and bad input in different ways. The wanted outcome is one shared reading of a process's stat entry that all three callers use, so they agree on what "alive" means and fixes happen in one place.

Today process_start_ticks in this file opens /proc/<pid>/stat. It cuts the line after the last ')' so that names with spaces or parentheses don't shift the fields. It treats state Z or X as gone and then skips fields until kStartTimeField to reach the start time. The group check in the process code repeats the same rfind-and-istringstream steps to get state, parent and process group. is_live_pallorin uses a third format, the status file's Name, State and Tgid lines. I want to move this parsing into one platform-level reader, probably read_proc_stat returning an optional record with an ended() test and fields such as name, process_group and start ticks. The per-file copies, the fstream and sstream includes and kStartTimeField then go away. This file stops defining process_start_ticks and its header declaration goes too. Every caller of it, including the file that now includes proc_stat.hpp, must switch to the shared reader or to a helper it provides. Those callers still need a look.

The status file gave Tgid, and stat does not, so thread-group leadership needs a separate check, leads_thread_group. The name in stat is cut to the kernel's comm length, which is probably fine for a prefix test. Tests should pin down several cases: a name containing ") (" parses correctly, a zombie counts as ended, a missing pid or pid ≤ 0 yields nothing, and the start ticks for our own process are stable across two reads.